The JSON region allocator needs a large range of address space that it can reserve up front, open bit by bit as it grows, and later hand memory back from without losing the mapping. Today the platform memory layer can only map and unmap whole regions. Without these abilities, blocks cannot sit at aligned addresses inside one arena, and the per-object tag word cannot be dropped.

The platform layer on this side now offers MapPages, UnmapPages and QueryRegion. The JSON region is moving to an arena of 64 KB blocks inside one reserved range, so that an object's block is just its address rounded down. That needs three primitives. The first reserves address space with no access and no backing, using mmap with PROT_NONE and MAP_NORESERVE. The second makes part of that range readable and writable, using mprotect. The third returns the memory behind pages while keeping them usable, using madvise with MADV_DONTNEED, so later reads see zeros. I could unmap and remap instead of discarding, but that would punch holes in the arena and risk another mapping landing in them. MADV_DONTNEED keeps the range intact.

For edge cases, a size that rounds to zero fails. Commit and discard reject null and unaligned addresses. In leak-sanitizer builds the reservation is registered as a root region, so blocks reachable only through the arena are not reported as leaks. A test should reserve, reject bad addresses, commit and check for zeros, write, discard a middle span, and confirm that the bytes outside it survive while the discarded pages read zero and accept writes again.